When a database or phone is chosen for the first time, its chats show up quickly, but the list of all messages stays empty until every message has been read. On a large source that is a long wait before anything can be looked at. Where the source is read in list order, the list of all messages should fill as rows arrive, survive the user switching away and back, and end up as the same complete list once loading finishes. Conversations, search and the rest can keep waiting for the whole source.

Today SourceDisplay learns about a source's messages only through SourceLoader::loaded. Until then showSource sees that messagesLoaded is false, calls showLoading and returns. Only in onLoaded does it set m_all to the shown rows and call showSorted, which loads the whole list in one go. The loader can now hand over batches through rowsLoaded, each with the MsgData that holds them. I want SourceDisplay to put those batches in the list as they arrive, without giving up the one-shot path for sources that are not read in list order.

The state I need is the source being filled, the MsgData records behind its rows (probably the owner of the _MsgMessage objects, so I must keep it alive), the rows kept aside while the list does not show them, and a flag saying the list holds them. When a batch comes for a new source, I reset any list still filled from the old load and start over. If the list already holds the rows, I append through the model's appendSMS, which inserts rows instead of resetting the model. Otherwise I collect them, and if that source is the current node I move them into the list with loadSMS, using std::exchange so the rows have a single owner. showSource does the same when the user comes back to a source that is still loading and has kept rows.

The awkward part is giving the rows back when the user goes elsewhere. reset() clears the list. If the list was filled, it first copies the rows back out in oldest-first order, because the user may have sorted by another column in the meantime. listInOrder re-sorts by date ascending unless the header already sorts that way. The rows are then dropped only if their load is over. letGoOfFill keeps everything while m_loader.source() is still the filling source, since the user may choose it again. If the list still holds the rows, it goes through reset first, which calls back in with the flag cleared. I call it from the idle handler so that cancelling or failing frees the rows, and from showSorted, which replaces the list with something else.

In onLoaded the rows already delivered have to be joined with the final shown batch. If they are in the list, I append the rest and read the list back in order. If they were kept aside, I prepend them to shown. Otherwise shown is everything. Then I clear all fill state before adopting the source. If the list holds every row, I call a new present() that does what showSorted does apart from reloading the model, so the user's scroll position stays put. If the count does not match, I fall back to showSorted. The local-database-without-chats case still resets.

Edge cases I have to watch: one load superseding another while the list is filled; cancel from the loading bar, which resets and then goes idle; a user sort while rows are still being appended, after which new rows land at the end unsorted until present re-sorts; and rows delivered only at finish, which the loader handles by delivering them before loaded. The chat name is set to the label for no chat while filling.

A test should check that the list of all shows rows before messagesLoaded becomes true, and that the final row count matches the source with no duplicates. It should check that switching away and back mid-load shows the rows again, that cancelling leaves an empty list and keeps no rows, and that a sort applied during filling still yields date order at the end. The benchmark already reports the time to first rows and the peak memory.